When another series arrives in an open window, or a progressive load keeps running, the image cells do not start over properly. Dragging does not begin from the shown image's window, the overlay keeps the detail level it chose for an earlier image state, and the cell does not repaint. The Properties (32829) and Save As (32843) commands on a cell's image also do nothing, because no dialog can answer them. Both should work.

Today a CPixraView has SetImageIndex and SetActive, but there is no single step that resets a cell once its document changes under it. The child frame is gaining a way to rerun the initial update of every view after another series comes in, so the view needs an InitialUpdate. It sets up dragging from the shown image's window, lets the overlay choose its level again, and repaints. For the overlay, I keep a pointer, m_levelChosenFor, to the CImageState the level was last chosen for, and compare against it instead of guessing. I also keep m_layoutSize so the overlay lays out against the client size even while a picture of another size is drawn. An edge case is a cell with imageIndex -1; InitialUpdate probably has to skip the drag and overlay steps there.

For commands 32829 and 32843 I don't want the view building dialogs itself. OnProperties and OnSaveAs emit propertiesRequested and saveAsRequested with the view, and whoever owns the dialogs connects to them. Annotations() returns nullptr for now, and the renderer has to accept that. Tests should check that rerunning InitialUpdate after the image state changes makes the overlay choose its level again, and that each command emits its signal once, carrying the right view.